The reference data tables declare only the tax offices, the business addresses and the education codes. The payer's bank accounts and the printed transfer-order work table are missing. Add them so payments can refer to an account by number and transfers can be printed.

Today this header describes the reference tables: `US` and `M_PRACY`, both keyed by a number the user picks, and `WYKSZTALC`, which the employee list printout joins on `PRACPR`.`wyksz`. There is no table for the payer's bank accounts and no table for printing transfer orders. I am adding `KONTA`, a bank account dictionary keyed by `Nr`, and `PRZELEW`, a one-row work table for the printed transfer orders. The dictionary rules gain a `SlownikKONTA` entry whose list name is `skrot`. A new account starts with empty texts and the ZUS ZBA code as the integer 1.

That is why the dictionary's new-row values move from `QString` to `db::Value`. The US and M_PRACY defaults become explicit `QString()`, while M_PRACY's `zza` stays the string "1". The declarations here must match those column names and types. It is probably worth checking that anything reading this header also picks up `PRZELEW`. A test should check that a new `KONTA` row gets `zba` 1, the lowest free `Nr` and empty texts. It should also check that `PRZELEW` holds a single row.